This shared header still declares a frame-interpolation query, gpu::interp::Recording(), next to the fixed-function vertex layout helper. Code here should no longer depend on that recording switch. The header should expose only what is still needed, so that interpolation's recording state is not visible from this layer.

The header groups two GPU-core pieces under one comment. The first is FvfInputs, which fills a VertexShader layout from an FVF code and returns the vertex size, or 0 when the code describes no vertex. The second is the interp namespace with Recording(), which reports whether frame interpolation records the draws of this run. I want to drop Recording() and the interp namespace, and trim the comment to "the fixed-function vertex layout". The forward declaration of VertexShader and FvfInputs stay as they are.

Before removing the declaration I need to find every caller of gpu::interp::Recording() in this layer. Each one has to stop calling it, or get the same answer some other way, or the build breaks. I also need to check whether the definition elsewhere is still used; if nothing uses it, it can probably go too. The build is the test here: everything must link with no remaining reference to Recording(). Draw recording should behave the same in runs with interpolation on and off.